The print-interruption test launches the print tool through its own hand-rolled fork/redirect/exec code. It forks, points standard output and standard error at a log file, optionally sets the page after which the tool kills itself, and waits. That is general machinery for running a program offscreen and capturing what it prints, and other tests will want the same thing. It should live once with the existing child-process test helpers, where other tests can reuse it. This test should keep its behaviour exactly: same log, same kill-after variable, same assertions on exit status and captured output.

Today this test file defines its own ProgramRun struct holding the waitpid status and the captured text, plus a RunProgram function. The function flushes stdio and forks. In the child it opens logs.File("err.txt") with truncation, dups it onto descriptors 1 and 2, sets PRINT_TOOL_KILL_AFTER_PAGE when killAfter is non-empty, and calls test::ExecOffscreen. The parent waits with test::WaitForChild and reads the log back with test::ReadBytes. Only the kill-after variable is specific to this test. Everything else is generic, and it can sit beside ExecOffscreen and WaitForChild in the shared child-process header.

So I'll move the general version into that header as test::ProgramRun and test::RunProgram. The shared function takes the program, its arguments, a log path, and a list of name/value environment pairs that default to empty, and sets them in the child before exec. I'm passing a plain log path instead of a TempFolder, so callers choose the file name. That means the header needs fcntl.h for open, cstdio for fflush, utility for pair, and probably the test-files header for ReadBytes. I'm renaming the captured-text field from err to out, because it holds both streams, and the comment will say so. I considered keeping a single optional killAfter parameter in the shared version, but that would bake this test's variable into a general helper. A list of variables costs little and fits any caller.

This file keeps a thin local RunProgram with the same signature, so the call sites stay unchanged. It calls the shared one with no variables when killAfter is empty. Otherwise it passes the one pair, so an empty value still means the variable is not set at all, as before. The local struct goes away. The assertions switch to test::ProgramRun and stream .out instead of .err.

Edge cases stay as they were. The child still doesn't check whether open failed. The log is still truncated on every run, so each result reads only its own output. The status is still the raw waitpid value, so WIFSIGNALED and WTERMSIG checks work unchanged. The existing test pins down the behaviour: a whole run exits 0, and a run killed after a given page ends by SIGKILL, leaving either the earlier PDF or nothing. If that passes unchanged, the move kept the behaviour.